The compiler family letters and names are kept in several separate places, and they disagree: the device chip list, project option parsing and zuvc's "+F" option each know a different set. I want one family table so that devices, projects and "+F" always agree.

`AddChipEntry` builds each device's key from its own switch on `rec.Family()`. Pic12Bit maps to Brisa, Pic14Bit to Calvo, Pic17 to Ulvan, Pic18 to Ferix, Sx to Nimbo and Pic24Bit to Klym, and anything else gets an empty key. `ProjectCompiler` has its own letter switch, which lacks D and U. zuvc's `FamilyOption` has yet another list, which lacks A and C. Patching each copy would only let them drift apart again. So the compiler table gets one array of letters, each with its compiler and its device family number. Here I map the device family to a letter through `DeviceFamilyLetter`, then the letter to a compiler through `FamilyCompiler`.

The Sx entry keeps its leading tab so it stays one column further right. A family with no letter gives letter 0, and `FamilyCompiler(0)` returns an empty key, as the old default branch did. Device family 5 now gets Lumet where it used to get nothing. Because this casts the enum to `uint8_t`, its numbers must match the table's numbers; I should check that. A test should pin each letter's compiler, its lowercase form, and its device family number. It should also check that family 7 and 200 have no letter, and that zuvc's error message lists every letter.